The menu bar meant for the "main" window does not reliably show there, because it is installed only after the windows already exist. "main" should show the menu bar from start-up, while the capture panel keeps showing none but still answers its shortcuts.

Today `install_app_menu` runs from `install_desktop_features`, after `host->start()` has built the windows. It sets the accels and the application menubar, then looks up the capture panel's view through `GtkShell`, takes its toplevel and, if that is a `GtkApplicationWindow`, turns its menubar off. The cause is ordering. Windows probably pick up the application menubar when they are built, so setting it afterwards is too late. One function cannot fix this, because its two jobs need opposite timing. The menu must be installed before the windows exist, but hiding the panel's bar needs the panel window to exist.

So I split the function. `install_app_menu` keeps the actions, accels and menubar and returns the menu. It runs in `on_startup` before `host->start()`. A new `hide_capture_menu_bar` takes a const shell and keeps the lookup and the `GTK_IS_APPLICATION_WINDOW` check, so a missing panel view or a non-application toplevel is still skipped. It runs first in `install_desktop_features`, after the windows. The header comments must describe the new call order. A test should check that "main" shows the menu bar, the capture panel does not, and the shortcuts still work in the panel.